In the main window, the GTK profile selector, its "Profile:" label and the "Fill current page" button can be drawn taller than the rectangles the fixed template gives them. When that happens, they cover the control below: the profile row runs into the fill button, and the button runs into the directory list. No control should overlap another at any window size, while the template layout stays as close as possible.

Today OnSize applies ComputeMainLayout(cx, cy) directly. That takes the template rectangles as they are, but GTK never shrinks a widget below its minimum height. A combo box that needs more than 29 pixels therefore spills into the button at y 40 in the 927x645 layout, and a tall button spills into the list that starts at 70. I considered making the template rectangles larger, but that would bake one theme's sizes into the layout. A GTK box would also avoid the overlap, but it would throw away the template positions that the dialog test checks. So I'm adding a pure step, SeparateStackedControls, that takes the computed layout plus the minimum heights the toolkit reports (ControlHeights). Where the profile row is taller than its rectangle it moves the button down by the difference. The row's height is the taller of the label and the selector, measured from where each one sits. It then moves the list down the same way when the button's drawn height reaches into it. The list keeps its bottom edge, so only its height shrinks. Everything else stays put.

OnSize feeds it get_preferred_size minimums. The unit test should cover the following cases, each on the 927x645 base:
- no growth
- a tall selector
- a label taller than the selector
- a tall button
- both

In every case it checks the button and list y values, the fixed list bottom, and that the selector, label, browser, button x and button height are unchanged. The dialog test should resize to several sizes and assert that no controls overlap.